The K-line files (day and five-minute bars) are opened, written and closed through one process-wide set. Every test and tool therefore shares it. A document that closes can leave a tool's own files current, or a tool's set can point at another root's files. A formula reading another stock's close, or the index words, silently reads whichever set happens to be open. The K-line files should belong to whoever opened them, normally the document, so that two sets never collide. Tests and tools need to write bars into a specific set and read them back from that set alone.

Today this formula-reference fixture calls the free OpenKlineFiles() in SetUp and CloseKlineFiles() in TearDown. The tests seed bars with WriteKline(code, kind, bars, count, isDay), which writes into whatever set is current. That covers the other stock "000002", the index symbols from doc.IndexSymbol(0) and IndexSymbol(1), and the explicit "399106", "399001" and "600000" cases. The formula engine then reads those bars back through the document. The link between the two only works because both sides reach the same global.

The cause of the trouble is that the global set has no owner. A document closing, a tool opening its own set, and a test seeding data all act on one shared slot. The old document-fixture test, AskingForTheCurrentFilesInstallsNone, shows how much care it took just to stop closing a document from reviving a tool's set. Moving the set into the document, reached as doc.KlineFiles(), gives each set one owner. Others get an explicit handle: a tool holds its own CKlineFileSet, and the minute-chart context exposes one through IPeriodContext::KlineFiles().

For this fixture the document is the natural owner, because the formulas read through the document. SetUp becomes doc.KlineFiles().Open() and TearDown becomes doc.KlineFiles().Close(). Every WriteKline call takes the set as its first argument. I pass doc.KlineFiles() there rather than a separate local set. Writing into a local set would put the bars where the formula never looks. The point of the refactor is that the written set and the read set are the same object by construction, not by coincidence. The alternative of keeping a global plus a "current" pointer would keep the very ambiguity I want gone.

Edge cases in this file: the index-words test swaps doc.m_indexSymbols around and writes "399001" before the table knows it. That still has to land in the document's set so the later lookup finds it once the table changes. The missing-day test, where "000002" skips its fourth day, depends on the read falling back to the previous bar. That behaviour doesn't change, but it now reads through the document's files. TearDown closing the document's set instead of a global means ClearFormularLists running first is still fine.

Other places move in step. The reading-commands fixture, the pick-tool fixture (now holding its own klines member and including the K-line headers), the minute chart's ScriptedMarket, and the document fixture all switch to an explicit set. The document-fixture test is rewritten to check the new rule. A tool's own set survives a document's open and close. The document's file for "600000" differs from the tool's. After OnCloseDocument, compacting or counting through d.KlineFiles() opens nothing again. I still need to check that WriteKline's new signature takes the set by reference, and that doc.KlineFiles() returns a reference, since these call sites pass it straight through.

As for tests: the existing formula cases already pin the important property. Values such as 12.0f for the suspended day and 1012.0f for indexc only come out if the bars written through doc.KlineFiles() are the ones the engine reads. No new assertion is needed in this file. The isolation guarantee itself belongs in the document-fixture test.